The /proc scan that finds which processes have a serial device or pseudo-terminal open exists in more than one place, and the user-name lookup is duplicated too. The pseudo-terminal line's check for an abandoned exclusive hold should use the same /proc logic as the port-holder lookup, so the copies cannot drift apart.

Today holderOf walks /proc itself, skipping our own pid. For a /dev/pts slave it also treats a process that holds the matching ptmx master as the far end, not a user. PtyLine::releaseAbandonedExclusion has its own cruder copy of that walk: any process other than us with an fd pointing at slavePath_ keeps the TIOCEXCL. Separately, userName lives privately in one source file, while the password-file check in more_settings repeats the getpwuid fallback inline.

I'll move the walk into a header-declared processesUsing that returns each pid with a farEnd flag. holderOf can then skip far ends, and the pty line can keep any holder at all, which matches its current behaviour. Returning the flag rather than filtering it out serves both callers. userName moves into the header beside it, so the header needs <vector> and sys/types.h under Q_OS_UNIX, and more_settings drops <pwd.h>. Tests should pin down that our own pid is never listed, and that a master holder is marked farEnd only when its index matches the slave.